Today the MaxIm DL exposure only returns a bool and leaves the plate-solve status in the station's error state. Callers cannot tell a solve failure from an operator stop, and CCDSoft reports its results a different way. Both exposure paths should return the same kind of solve result, including status, text and whether a stop cut it short.

Right now ExposeMaxim returns true when the image link's status is not above 0. It leaves 0, 1 or the link's own error in st.error, and the caller has to read that afterwards. A false return mixes two cases: the solve failed, or the run was stopped partway through. ExposeCCDSoft is getting a PlateSolution return that carries bStopped, the status, the text and its scale and north angle. I want the MaxIm path to return the same type so callers can treat both cameras alike. I'm moving the current body into a helper in an anonymous namespace, ExposeAndLink, and keeping its logic unchanged.

The public ExposeMaxim wraps that helper. It sets bStopped only when the link did not succeed and st.run.bStop is set. It copies st.error.number and st.error.description into the result and still leaves st.error in place for later steps. Scale and north angle stay at their defaults here. The header comment and the include paths change to match. The MaximStation test helper should treat the exposure as passed only when it was not stopped and the status is not above 0. That helper does not pin down how a stop mid-exposure shows up.